Voting ahead returns nothing today, so a caller that votes a position early can't learn the outcome. It has to come back through decide later. Callers want the vote right away when theirs is the call that actually voted, without anything counting as used or sorted early.

At present vote_ahead is void. It votes the list for a position from `source_mask` and the settings. When several calls ask for the same list, only the first votes, and the result is held until decide takes it. So a caller that just voted learns nothing. It must call decide again with the same mask and settings, and it cannot tell whether its own call did the voting. I'll make it return bool and write the decision into an out parameter `d`. Only the call that actually votes returns true and fills `d`. The others return false and leave `d` alone.

I prefer this to returning a decision by value. A value would have no clean way to say "another call already voted". The rule that nothing counts as used or sorted until decide takes the vote still holds, and the comment has to say so. Calls to vote_ahead probably need updating wherever it is used. A test should check three things. Exactly one of several concurrent calls for the same list returns true. The `d` it returns matches what decide later gives. And use and sort state stay unchanged until decide runs.